When the PROFIBUS link is lost and then reconnected, the master hands the slave the output image from the earlier link. That image may still hold a count of 30000 with the unit switched on, so the unit comes back on by itself. A new link should start with an all-zero image: unit off, set values 0, until the user sends. A missing master board should also be reported in plain words.

Today CProfibusMFC::Start fills in the board, master and slave settings and builds a new CProfibusMaster over the shared s.output image. Nothing resets that image, so whatever the window last published stays in it across Close and Start. After a reconnect the slave cyclically receives the old bytes, which can include the unit-on flag. The window tests also expect the old connect to publish its image immediately and list it as sent. That is the same problem from the window's side.

The fix I want is in Start itself: clear s.output to an empty, all-zero image before the new master is created. Clearing it in Close would miss a Start after a failed or aborted link. Clearing it in the windows would leave every caller to remember it. Doing it in Start gives the guarantee in one place. The window-side tests then expect no tx row on connect and all-zero slave outputs, and the customer page must send its image explicitly. For the missing-board message I add a static IsNoBoardError(int) that maps to the platform's BadUnit code. That way the windows can say "No PROFIBUS board was found" without comparing raw Windows numbers themselves.

In this test file I add reconnectStartsFromZeroImage. It starts on board 0, sets an image with count 0x7530 and the on bit, waits until the simulated slave sees it, then closes and restarts. It checks that the slave outputs become 16 zero bytes, and that code 0 is not a no-board error. In missingBoardFailsClearly, error 20 must count as no-board.